When a presenter ends a talk on a short last sentence that is heard garbled, or reads it after leaving out the sentence before it, the prompter never reaches the end. It stays one sentence short for good. The last sentence, when it comes next after the one shown, should be reached on the lighter evidence a short due chunk needs.

Today the short-transcript rule lets a chunk of at most `longestLength` characters pass on `minimumDueShortChunkScore` (0.5) only when its index is at or before the due chunk. Otherwise it needs `minimumScore` (0.8). Recovery search does the same with its lighter weight and lead. A short last sentence misheard in two characters scores about 0.5 to 0.7, so it fails. If the sentence before it was skipped, the last one counts as "a sentence on" and also gets the strict checks. Nothing follows the last sentence to pull the prompter forward afterwards, so the miss is permanent.

The high bar exists to stop asides from carrying the prompter ahead. A move to the last chunk, when it is at most one after the one shown, can put the prompter at most a sentence ahead and no further. So I let that chunk count as due. In the short-transcript path the length limit still applies. In recovery search it applies however long the chunk is, and the left-out-sentence checks and minimum score are skipped there. I'm updating the comment on the short-transcript rule to say this. Tests should cover both cases: the last sentence reached after a skip, and the last sentence reached when garbled. They should also confirm that the same chunk with a sentence after it still holds back.